The main menu still answers the Wall, Mail (the '!' key) and Gambling ('G') commands with a "not available yet" placeholder. Those community features now exist. The menu should take players into them so they can post on the wall, read and send mail, and gamble.

Right now DispatchOnce sends '!' and 'G' to NotAvailableYet. DoWallIfAllowed checks G.P.Stats.WallAccess > 0 and still only prints the placeholder. The community modules for gamble, mail and wall provide entry points, so I need their headers in this menu file and the three calls wired in. The wall call stays inside the existing access check, so players with WallAccess of 0 or less still get "(Wall access denied)".

Each entry point gets the state it probably needs from the globals. The wall takes G.P. Mail takes G.P and G.PlayersDir, since it probably has to find other players' records. Gambling takes G.P, G.GambleCount and SavePlayerNow, so the per-session count carries over and the module can save coin changes right away instead of waiting for the menu loop. SavePlayerNow's signature still needs checking against what the gambling module expects. A test should pin down three things: each key reaches its feature, denied wall access prints the denial message, and the gamble count persists across visits.